The lane kernel is currently a process-wide setting, so tests and fuzzers switch it globally and have to restore it afterwards. It should be possible to pick a kernel per call instead, without global state. This keeps runs independent and safe to run side by side. The test helpers need to follow.

This header belongs to the test-support code. Today forEachKernel takes a plain void() callback and relies on swapping the kernel in use globally, putting the previous one back afterwards. Now that the library passes threads, lanes, chunk sizes, stats and the kernel through Options and an optional Tuning pointer, a global switch no longer fits. The helper should hand each kernel to the callback, so the callback type becomes void(huffcodec::Kernel) and the comment no longer promises to restore anything. Its definition in the matching source file, and every caller, still need a look so they read the kernel from the argument.

Many tests now build Options as threads plus an optional tuning, as in countBytes and decode calls. So I am adding an inline optionsWith(threads, tuning = nullptr) helper here. That needs the experimental header. The Tuning must outlive the call, because Options only keeps a pointer to it. Tests should pin down that each runnable kernel produces the same output.